When a scheme is written from a saved project file, the JSON reports "passes" and "scheme_from" as though a fresh solve had run, even though the file records neither. Those values are just defaults. They should come out as null ("unknown") so that readers of the JSON are not misled.

Today ParametersJson always writes prm.OptTime as "passes", and SearchJson always writes solved.search as "scheme_from". When the job is loaded from a file rather than solved, both are whatever the defaults happen to be. The file keeps no passes and no search, so those numbers look meaningful but are made up. I plan to add a flag to TSolvedJob, solvedHere, that Solve sets after it accepts optimizer.BestSchame. ParametersJson will take the whole TSolvedJob so it can read the flag. The JSON writer will emit null for both fields unless the flag is set. Null is better than dropping the keys, because the members keep their fixed order and readers can still count on the keys being there.

The test should compare the two runs. The JSON from a solve (a) should keep "passes" at 2. The JSON from the file (b) should have null "passes" and null search "scheme_from". The kerf check and the null seed check stay as they are.